Settings read from the OrderSetting section of the ini file are taken as any number that parses, even when the getter that hands them out cannot represent it. A wait time of -1 or 1e300, "inf", a volume of 3e9, or a close percentage too large to show as a whole percentage all get through and are then converted into an int, a DWORD or a percentage they do not fit. Such values should count as damage: the setting should read its default instead. Values at the very edge of what the getter can hold must still read as stored.

Today Settings::LoadLocked reads each key of kDefs as text, runs it through ParseNumber, and only falls back to the default when parsing fails. Whatever number parses is stored in values_ as a double. The getters then narrow it: most settings become an int, the two sync wait times become milliseconds as a DWORD, and ClosePercent is a fraction that gets shown as a whole percentage. A double outside the target range does not convert to anything meaningful, so a damaged ini file turns into garbage or undefined results further down instead of a sensible default.

I want each definition to carry the range its getter can hold, so the check lives next to the key and its default, in the same table that static_assert keeps in step with Setting. The int settings take INT_MIN to INT_MAX; the two wait times take 0 to 4294967295; ClosePercent takes plus or minus INT_MAX / 100, since multiplying by 100 has to stay within an int. That needs climits. Clamping to the nearest edge is the other obvious choice, but a wait of 1e300 or -1 is not a request for the longest or shortest wait; it is a broken file, and the default is the honest reading. Checking in every getter instead would repeat the same logic many times and still leave bad doubles stored in values_.

The bounds are inclusive: the load keeps a value unless it is below low or above high, so INT_MAX days and a wait of exactly 4294967295 still read as written. Infinity falls outside every range. Whether ParseNumber lets NaN through still needs a look, since NaN fails both comparisons. The defaults themselves all sit inside their ranges, so falling back never produces an out-of-range value.

The tests should write one key, reload the settings and read it through its public getter: a wait above a DWORD, a negative wait, "inf" for the login wait, a ClosePercent of 1e39 and one whose percentage overflows an int, a volume of 3e9 and an advance of -3e9 days should each give their default, while the largest wait, INT_MAX days and a ClosePercent of 0.5 should read back unchanged.